On desktops that give the window font in pixels instead of points, the bold bit labels in the register map's Bit Display come out wrong, probably tiny, instead of four points larger than the window's font. They should be that larger size whichever way the desktop specifies the font.

Today the bit font is the window font with setPointSize(pointSize() + 4). When the font is set by pixel size, pointSize() returns -1, so the labels are asked for 3 points, not something bigger than the surrounding text. Even with a point font, the integer pointSize() drops any fractional size. I want the size in points from pointSizeF() when it is positive, and otherwise from QFontInfo, which reports what the font actually resolved to. Then I round to whole points, add four, and turn that into a ratio over the current size. I apply the ratio with the shared ScaledFont helper, the same one the limits page now uses, instead of calling setPointSizeF directly. That helper should probably keep a pixel font in pixels, though I still need to check how it handles that case.

The ratio divides by the point size, so I rely on QFontInfo never giving zero. That is worth confirming. A test should set a pixel-sized font on the form and check that the bit labels end up larger than the window font, about four points larger. It should also check that an integral point-size font still gets exactly its size plus four, and that bold stays set.